When a wipe opens a file from a folder listing, it gets only a handle back. The file's size then needs a second look, after the open has already checked the file. The open should also report the size of the file it opened, taken from that same check, so size and handle agree.

Today FileSystem::OpenInFolder opens the listed regular file and confirms it is still the file that was listed, failing with ESTALE otherwise. HostFileSystem does that check with a stat, yet it hands back only the handle. Any caller that wants the size, such as OpenListedFile feeding the overwrite, would probably have to call FileSize and stat the file a second time. I would rather have the open report the size it already looked at than make another call afterwards. So OpenInFolder gains an out-parameter for the size, filled from st.st_size where the handle is set.

The interface change reaches every implementer and wrapper. HostFileSystem, ScriptedFiles (which sets the size only once OpenExisting succeeds), and HookedFiles with its forwarding through Run all need the new parameter. OpenListedFile carries it through both open attempts, including the retry after ClearReadOnlyInFolder. The hooks in the tests also change their lambda signatures. A test should fstat the opened handle and expect the reported size to match. On failure the size need not be set.